The sample text reader has no start-side menu drawer, while the other readers are getting one. Sample text readers should get the same start drawer, with its about entry keyed to the book rather than to the sample key. That way readers of a sample see consistent navigation and details.

SampleTextScreen builds its ReaderChromeOptions in the constructor from the night colours, turns off enterSubmitsGoTo, and passes the options through sample_chrome::options. Nothing fills in buildStartDrawer, so the chrome has no start drawer here. The other readers (text, epub, sample epub, paged PDF) are being moved onto one shared ReaderDrawer, and this screen should match them rather than build its own menu. My plan is to create the drawer with a sample-text preset, ReaderDrawerOptions::sampleText(), hand it document_, and set options.buildStartDrawer from drawer_->builder(). I do this after sample_chrome::options, so that step cannot overwrite the builder.

The drawer has to be constructed before ReaderChrome, because the chrome takes the options at construction. The header needs a drawer_ member and a readerDrawer() accessor for tests. Tests should check that aboutId() plus the six-zero suffix equals the sample key, which means the drawer asks about the book and not the sample.